The print/log window's Read EEPROM and Erase EEPROM buttons stay clickable even when no pedal is connected or while a transfer with the pedal is already running. They should only be usable when a pedal is linked and idle, so users can't start an EEPROM operation that cannot work or that clashes with one in progress.

Right now TformPrint wires btnReadEEPROM and btnEraseEeprom to their click handlers and leaves them enabled no matter what, so the window has no idea whether a pedal is present or busy. Two separate facts decide whether the tools make sense: whether a pedal is linked and whether an exchange with it is running. They change at different times and from different places, so I'm keeping two bools in the form and letting callers set each one alone. A single enable flag would make every caller combine the two states itself.

One private helper applies "linked and not busy" to both buttons. Both setters call it, and the constructor calls it too, before FormCreate, so the buttons start disabled because both flags default to false. Whatever code tracks the connection and runs transfers still has to call EnableEepromTools and SetBusy. That needs a look, because otherwise the buttons stay disabled forever. A test should check that the buttons start disabled, become enabled only when the pedal is linked and not busy, and go back to disabled when busy is set.